The encoding test expects tarvik's live progress bar, with its backspaces, in captured output. Into a pipe, though, a bar is now printed once, finished and without control characters. The drawn bar is still wanted on a real terminal, so the test suite needs a way to run a program on one and get back exactly the bytes it writes.

The test helpers can now run a program with its output collected through `run`. In that setting tarvik sees no terminal, so the backspace-drawn steps of `Encoding: [...]` never show up. The bar's interactive form then goes untested. I want a helper that gives the program a pseudo-terminal, so it behaves as it would for a user. The existing `start_program` already accepts a terminal path for the child, and `wait_program` reaps it, so I can reuse both.

I open the pty pair with `openpty` and pass termios set by `cfmakeraw`. Without raw mode the line discipline would turn "\n" into "\r\n", and the expected text like "Done!\nSpace saved: " would no longer match byte for byte. I pass the slave's `ttyname` to `start_program`, then close my own copy of the slave. That matters: once the child exits, no one holds the slave open, so reads on the master end with EIO and my loop stops on any result that is not positive. Only after that do I reap the child. If `openpty` fails, I return an empty string, so the calling test fails instead of hanging. The encoding test should check for the full string with the backspaced steps catching up, taken from a run of `-wav small.wav` on the terminal. The helper also needs a declaration in the header, and the `<pty.h>` and `<unistd.h>` includes.